The services status screen gives no way to see whether the database has been backed up recently, or to take a backup on demand. Operators want it to show the last verified backup's time and size, and to offer a "Respaldar ahora" button so they can protect the data before risky work.

The screen's header declares the action coroutines _restartServices, _forceSync and _repairSettings, plus redraw helpers and label/button pointers for each panel, but nothing for backups. A BackupService is being introduced that copies the database on a worker thread and exposes backupNow, latestBackup, progressChanged and backupFinished. I add a _backupNow coroutine next to the other actions and a _redrawBackup helper next to the other redraws. I also add members m_lastBackup (a QLabel) and m_backupButton (a QAbstractButton) so both the action and the redraw can reach the widgets built in buildActionsPanel.

I keep the redraw separate rather than folding it into _redrawStates because it also runs on backupFinished, since automatic backups complete while the screen is open. In _backupNow I disable the button while a backup runs and use a QPointer guard, because the screen can close during the co_await. A test should check that the label reads "Sin respaldo" when no backup exists, and that it updates to the new time and size after a backup succeeds.